When a serial port cannot be opened for lack of permission, the error message always tells the user to join the device's group with usermod. If the group cannot be found it guesses "dialout". That advice is often wrong. Joining root's group, or a group that may only write the device (as with a terminal) or only read it, does not help. Guessing a group for a device that cannot even be looked at misleads people.

The message should name a group only when joining it would really give read and write access. Otherwise it should say plainly that the user has no permission to read and write the device.

The download code also needs a way to wait for a given number of reply bytes and to let the line stay quiet for a while before trusting that nothing more is coming. Without that, it cannot tell when a byte was lost or added on the line.

Today OpenErrorText, on a permission failure, asks QFileInfo for the device's group name. It substitutes "dialout" when that is empty and always appends the "add the user to the group" sentence. Here QFileInfo is asked only for a name. That name says nothing about whether the group may read and write, and nothing about the numeric group. So the advice goes out for a 0620 tty, for a 0640 device, for a root-owned group, and for a path that could not be looked at at all.

I want two pieces. The first, DeviceAccessOf, calls stat on the encoded path and records whether the lookup succeeded, the permission bits masked to 07777, the gid, and the group name from getgrgid when there is one. The second, PermissionAdvice, is a pure function over that record. It advises joining only when the record is known, the group has both S_IRGRP and S_IWGRP, the gid is not 0 and the name is not "root", and the name is not empty. In every other case it returns the plain "no permission to read and write" sentence. Keeping the decision pure lets a table test cover it without real device files: a usual dialout 0660 device, a tty at 0620, a group with no access, read-only access, root by name, gid 0 under another name, a world-accessible uucp device, and an unknown device. The existing SerialLink test with /dev/fake2 cannot stat the path, so it now expects the plain sentence rather than "dialout". The QFileInfo include goes, and QFile comes in for encodeName.

The download side needs two helpers here. WaitForBytes polls until at least the requested count is waiting. It gives up after the given number of polls, and at once if the port is closed or failed, so a gone device is not waited out. BytesAfterQuiet serves the event loop for QuietMicroseconds, set to 50000 so a byte held back by a USB adapter's latency timer still arrives, and then reports what is waiting. It too stops early on a closed or failed port.

The callers of these helpers still need a look. They should turn a surplus or shortfall into the "damaged in transfer" message and not store the run. The end-to-end tests should cover a lost and an added byte, including in the last reply and the last sample.